The game has no way to point the player toward the goal. Players want a switchable "ゴールの方向" (goal direction) setting that is off by default and is remembered across runs. The settings file should gain an entry for it only once the player actually switches it.

Each setting in this file goes through ReadSwitch, which probably ends in SettingsFile::Read. Read returns the stored value or the default, and when the value is missing or empty it writes the default back. That is wrong for the goal hint. Simply reading it at startup in Game::Begin would put a GoalHint entry into the ini even though the player never touched it. So I'm splitting a const Lookup out of SettingsFile::Read. Lookup returns the stored, non-empty value or nullopt and never writes, and Read now sits on top of it. ReadGoalHint takes the settings as const, calls Lookup, parses the value with ParseInt16, and treats only exactly 1 as on. Anything else, including garbage, out-of-range values or a missing entry, means off. WriteGoalHint stores "1" or "0".

Game needs a SetGoalHint that updates the menu state, writes the setting and refreshes the map. Begin has to load the hint into menus_. A test should check three things: with no changes, the ini contains no GoalHint; after switching, the ini holds GoalHint=1; and a fresh game on the same folder starts with the hint on.